The reference model knows only open sections and the circular pipe. That leaves no way to check arch-roofed tunnels or horseshoe conduits, two common closed shapes. Add both as section kinds. An arch is given by its width, its height to the crown and an optional roof radius, which defaults to a semicircle. A horseshoe is given by its roof radius and by type 1 (sides and invert of radius 3r) or type 2 (2r). Closed sections should report the full-section area, the free area and the free height above the water, and their greatest-discharge capacity, as the circle already does.

Today Shape stops at Points, and the closed-conduit handling in this header is tied to the circle through circleCapacity. Channel's only dimensions are size, m1 and m2, so it has no place for an arch's height and roof radius or for a horseshoe's type. I add Arch and Horseshoe at the end of the enum, so existing indices don't move. Tables indexed by Shape elsewhere need entries for the new shapes. I add H, Ra and type to Channel. Ra of 0 means a semicircular roof of radius B/2, and type defaults to 1. I expose isClosed and crownOf so the report code can ask one question for all three closed shapes rather than testing Circle. I rename circleCapacity to conduitCapacity because it now covers all closed shapes, not just the circle.

The depth of greatest discharge can't come from one fixed ratio for every shape. The circle keeps its fixed share of D. A horseshoe gets a fixed share of r for each type. An arch needs a search for where dQ/dh falls through zero above the springing line. If the roof is flatter than the walls, the discharge ratio is already below 1 at the springing line, and the maximum sits there. The edge cases are a roof radius equal to B/2, a roof springing from the floor, and both horseshoe types. Tests should pin the computed area and perimeter against the semicircle-arch case, which can be checked by hand. They should also pin each horseshoe's capacity fraction and the new free-area and free-height fields. All callers of the old capacity function still need updating.